The period report screens, such as the sale receipt and receivables summary, each repeat the same toolbar setup by hand: the first button, then Date, Branch, Print, Mail, Help and Exit, the F2 and F3 keys, and the key hint line. Screens should share one definition so they cannot drift apart.

Today frmSaleReceipt and frmRecSmry both call setTools with an identical list of seven tools, differing at most in the first one ("ALL" here). Each then binds F2 to DATE and F3 to PRINT, sets the hint text "F2 - Date    F3 - Print    Esc - Exit", and enables BRANCH according to gBranchOn. I will give ReportScreen one method that takes only the first tool and builds the rest, because the first slot is the only part that varies (All, Option, and so on). Passing a full list or a flag would bring the duplication back.

The new method does not itself set BRANCH's enabled state from gBranchOn. Before I drop that line from the callers, I need to check whether the toolbar already does this for BRANCH somewhere else. The header also needs the declaration. A test should show that a period report screen ends up with the seven tools in order, that F2 and F3 act on Date and Print, and that it shows the same hint line as before.